The layers and display code still reach straight into the text window module to clear the advance request, shake the window and draw window-styled text into sprites. That coupling should go, with graphics getting at the window only through the engine's text services table. Separately, an action sound effect on a channel that has nothing loaded should play nothing, not hand an empty sound to the player.

Right now `se_play_for_action` checks the channel range and the skip state, sets the loop flag, and then calls `OrvSoundPlay` or `OrvSoundPlayFade` with `ch.sound` even when nothing was loaded with se_load. The fade-in flag is also set only inside the fade branch. I will set both flags first and then return true early when `ch.sound` is empty. It returns true, not false, because the channel is in range, and false stays reserved for a channel outside 0..15. The header comment on the hook needs to say this too.

For the coupling, the display code includes the text window header and clears `bAdvanceRequest` through `text_window(vm)`. I am moving that to `text_wait_words(vm)`, which probably needs a look wherever else that field is read. Screen shake and draw_text also need the window's base picture and its character and ruby sizes and colours. Rather than have layers depend on the text module, I will add two hooks to `TextSoundServices`: one returns the window's base `ImageRecord`, and one draws markup into a sprite and passes back the end position through x and y. A forward declaration of `layers::ImageRecord` keeps this engine header from pulling in graphics headers. Null hooks, or a null record, mean no shake and nothing drawn. Tests should pin down the empty-channel case (returns true, flags set, no play call), the null-hook fallbacks, and the end position written back by the draw hook.